The round-trip test for config commands assumes every long-header record's size word equals its wire size. That is wrong for two records, those with set command 2006 and 2008, which go out carrying the caller's form size instead. The test should expect the real size word for these two records, so the newly covered records are checked correctly rather than failing or being skipped.

In EveryCommandReadsWritesAndReadsBack, each record's body is sized as prefix plus s.wireSize. For a Long header the test then requires Be32(rec) to equal s.wireSize, and for a Short header it checks the two-byte size and the byte after it. Now that many more specs are being covered, two long-header records break the first rule. The records for sdkSet 2006 and 2008 write a size word of 1344 and 1060, the size of the caller's form, not the wire size. The body length itself is still prefix plus wireSize, so only the expected size word differs.

I'm keeping the exception inside the test as a small conditional with a comment. Adding a new column to ConfigRecordSpec would touch every row to serve two records. The Short and None paths stay as they are. The test should pin the exact values 1344 and 1060, so a change in either form's size shows up. It should keep wireSize for every other long record.